A dry run of the sheet command says only what it would write and at what size. It does not say how colour would be handled, so a user with `--colorspace` set cannot check before rendering which input space would be taken, why, and through which working and output spaces the pixels would pass. The dry run should name that colour route, and print any notes about it, just as a real run's summary does. With raw colour it should stay as it is today.

Today `OpenSheetInput` opens the input, plans the sheet's size, and on `line.dry_run` prints the output, the input and the planned width and height, then returns `kExitOk`. It has no access to the colour route, so it cannot say what colour handling would apply. `MakeSheet` already holds a `route`, so I will pass it in as a `const ColorRoute&`. In a dry run, when the route is not raw, I call `route.ForPage(reader.format(), header, color, notes, error)` on the first page's header. That resolves the same input, working and output spaces a real run would use.

I do not want to write the route string again here. `ForPage` already builds it with `PageColor::Route()` for the summary, so I am using that same method in the dry-run line. That way the two outputs cannot drift apart. If `ForPage` fails, for example because a space is unknown or no processor can be built, the dry run should fail with `kExitFailed` just as a real run would. The error goes back through `error` for the caller to report. Notes from `ForPage` go out through `PrintError`, prefixed with the input path. When the route is raw, the line stays exactly as before, with no colour suffix.

One side effect: `ForPage` also records the route in `used_`. A caller that prints the summary after a dry run would then show it. That probably needs a look, but it is harmless either way.

Tests should check three things. A dry run with `--colorspace auto` on a PNG names the detected route ending in the output space. A raw dry run prints the old line unchanged. An unresolvable colour space makes the dry run exit with failure.